Reading integers through the direct profile-integer path clamps anything above the signed 32-bit range, so a colour written as 0xAARRGGBB, such as 0xFFFFFFFF, loses its bit pattern and its alpha byte. A leading "+" before a hexadecimal value also breaks the read. On the float side, "nan" or "inf" in the file is accepted and then spreads through volumes, sensitivities and opacity. Integers should keep their 32-bit pattern, as the Windows reader does, and non-finite floats should read as 0, like a missing value.

Today ReadIniIntDirect skips blanks, notes a minus sign, detects a "0x" prefix and then hands the rest to strtoll. It negates the result and runs it through ClampToInt. A value like 0xFFFFFFFF or 0x80000000 therefore saturates at INT_MAX instead of becoming -1 or INT_MIN. Decimal 4294967295 saturates the same way. A "+" is left in place, so "+0x10" never enters the hex branch; strtoll reads it as decimal and stops at the 'x'. ReadIniFloat accepts whatever from_chars parses, and that includes nan and infinities.

For the integer path I'd rather not keep strtoll and mask its result, because clamping sits in the way. Instead I will accumulate digits myself in a uint32_t. I map '0'–'9' and letters case-insensitively to digit values and stop at the first character whose value reaches the base. Overflow then wraps modulo 2^32, and negation happens in unsigned arithmetic before the cast to int. I will skip a "+" just as I skip a "-". With ClampToInt no longer used here, and strtoll no longer called, I need to check whether that helper and the cerrno include are still needed anywhere else. The float fix is a plain isfinite check on a successful parse. Out-of-range input such as 1e39 should probably already fail from_chars and read as 0.

The header comments have to describe both behaviours. Tests should pin 0x7FFFFFFF to INT_MAX, 0xFFFFFFFF to -1, 0x80000000 to INT_MIN, and decimal 4294967295 to -1 on the direct read. They should also check that "nan" and "-inf" read as 0.0f, and that "1e39" gives 1 on both integer reads.